Error report archives that cannot be sent are kept on disk. Today the archive takes whatever mode the process umask gives it, and the report folder keeps whatever permissions it already had, so other users may be able to read kept reports. Both the archive and its folder should be open to their owner only, whatever the umask and whatever the folder allowed before.

Today WriteErrorReportArchive writes the archive through libzip and returns once zip_close succeeds. libzip creates the file with the process umask, so under a common 022 the report comes out readable by everyone. Nothing makes the report folder private either. If the folder already exists as 0755 or 0777, or is newly created under the umask, it stays that way. I want the archive at 0600 and the folder at 0700 in every case.

After zip_close I call QFile::setPermissions on the archive with ReadOwner and WriteOwner. If that fails, I remove the file and throw EQmError, so no archive with a loose mode is left behind. For the folder I add MakePrivateReportFolder. It runs QDir().mkpath and then sets ReadOwner, WriteOwner and ExeOwner, throwing EQmError if either step fails. The reporter probably has to call it before writing, and that call site still needs a look. I set the mode outright instead of relying on the umask, because a folder that already exists never gets its mode from the umask. A test should set the umask to 022 and cover three folders: one that does not exist yet, one at 0755 and one at 0777. In each case it should check that a kept archive is 0600 and the folder is 0700.